The editor's periodic refresh has two gaps. When only the accent velocity parameter changes, for example from host automation, the accent knob should move to the new value while the normal knob, which already matches, stays where it is. Pattern button tooltips should also stay as they are on each tick and be rebuilt only when a MIDI learn is committed. At that point every pattern button should show its current bindings, so the hover text matches what the processor actually responds to.

The editor timer tick syncs the two velocity knobs and commits pending MIDI learns, then updates the pattern tooltips. For the velocity knobs, I suspect the sync is gated on the normal velocity changing, or on both values changing together, so a change to the accent parameter alone is never picked up. I want each knob checked against its own parameter. The existing test for velocities below the knob range has to keep passing, with the knob clamped at its minimum of 1. A new test ticks once, sets the accent to 120, asserts that the normal velocity is still 100, ticks again, and expects the accent knob at 120 and the normal knob at 100.

For the tooltips, a rebuild on every tick would redo work constantly and could fight with whatever the host restored. Rebuilding only the learned button would leave the other buttons stale. I rebuild all pattern tooltips only when the tick commits a learn. The test pins both halves of this. A binding added directly for CC 20 on channel 1 to pattern index 2 must leave that button's tooltip at "Pattern 3\nMIDI Ch 16 : D0 (14)" after a tick. After a learn on index 3 is committed by a note-on, the same button must read "Pattern 3\nMIDI Ch 1 : CC 20 [Learned]". That proves the rebuild covers every button, not just the one being learned, and it also keeps the current labelling of host-added bindings as learned. I still need to check that the commit path reports whether anything was committed, so the tick knows when to rebuild.